The "compact and repair" action on the maintenance page should do three things for both engines. First, it should save a dated safety copy in the data folder before it touches anything, so a bad compaction can be undone. Second, it should give back the room left by deleted rows. Third, it should keep every live row. On a server-backed set it should also check the books, for example stored stock against what the records imply. Any mismatch must be reported as a failure naming the goods involved, and the data must be left unchanged so the user can decide what to do.

The Backup fixture already gives me what I need to drive the dialog. I can open it with open(), pin the clock with at(), and read messages through msgs. I also have helpers to run SQL and read values or counts, and home() for the data folder. The one existing maintenance-style test checks timer intervals. I want tests that pin down the compact button itself, run against whichever engine the suite is configured for. That means I need testOnServer(), so the file must also include the server fixture header.

For the first test I need real free space to reclaim. I insert 400 log rows of 150 wide characters each inside one transaction, then delete them all. "Compacted" means something different per engine. On the file engine, pragma freelist_count should be zero. On the server, pg_stat_user_tables should show both last_vacuum and last_analyze set for jxc_log. I assert that the condition is false before clicking, so the test cannot pass by accident. I pin the clock to 2025-03-05 14:07:09. That lets me look for exactly one file matching "*_压缩前_250305_140709.*" in the data folder and require it to be non-empty. This is the safety copy, taken before compaction, so it still holds the deleted rows. I also check that the success message is exactly "压缩修复完成！" and that the supplier 丙 made beforehand survives.

The second test applies only to the server engine. A file set's page consistency is covered by integrity_check, and a server has no equivalent to lean on, so the compaction has to run its own ledger check there. I create goods G1 and then force g_kc to 99 so the stored stock disagrees with what the records imply. After clicking, exactly one message should appear. It should start with "压缩修复失败：数据库完整性检查未通过：" and name G1, so the user knows which item is wrong. g_kc must still read 99, because the check reports and never silently rewrites stock.

The dialog code behind btnCompactClick probably has to change as well. It needs to take the named safety copy first, then run vacuum and analyze on the server, then run the ledger check and build that failure message. I still need to look at how the current compact path and the copy naming work before touching them.